Columns configured with a look (cell alignment, background colour, font, title alignment) still show in a default style in any grid bound to the dataset model. Cells and horizontal headers should honour each column's configured look, so that column styling set up by users actually appears on screen.

Right now DatasetModel::data returns an empty QVariant for every role except DisplayRole and EditRole. That means the view never learns a column's alignment, colour or font, even though each DatasetColumn carries a look. headerData likewise answers only DisplayRole, so the title alignment is never reported. The fix is to answer the styling roles from the column's look: TextAlignmentRole from look.alignment, BackgroundRole from look.color, FontRole from look.font, and TextAlignmentRole on horizontal headers from look.titleAlignment.

I put a switch on role after the column lookup, replacing the early return. The style roles then return before the fieldIndex check, so a column the statement lacks still gets its look. I OR in Qt::AlignVCenter so that a purely horizontal alignment stays vertically centred. color and font are optional, so an unset one returns an empty QVariant and the view keeps its default. In headerData I guard section against columnCount() before calling m_columns.at. Tests should check each role for set and unset looks, a column missing from the statement, and header alignment including an out-of-range section.